Picture dialogs open bitmaps only. Both File > Open and the AOSD tab's picture open offer just "BITMAP File(*.bmp)" or every file, so a PNG cannot be picked by type. The two dialogs also repeat the same filter text. Both should offer BMP first, as they do today, then PNG, then both kinds together, then all files, and the two should always agree. Separately, the main window builds its About window at startup even though most sessions never open it. It should be built only when first asked for.

Today the main window keeps its own kFilterF1 string for OpenDialog_Main, and AosdTab types the same literal again for Aosd_DlgOpenPicture. That is two copies that can drift. Several tests also compare against the literal. I'll put one kPictureOpenFilter next to ui::FileDialog and point both dialogs at it. I'd rather have one shared name than a constant local to each file, because the tests can then name it too. BMP stays the first entry so a dialog still starts on bitmaps, followed by PNG, "All pictures" with both patterns, and all files. kFilterF2 for saving stays as it is.

The new "Font File..." button in GlyphPanel borrows the shared open dialog under a DialogRestore and sets a font filter. A test should pin down that OpenDialog_Main.Filter is still kPictureOpenFilter afterwards. The WAV tests that check the main dialog's filter and the AOSD picture test need their expectations switched to the constant.

The constructor creates AboutTop with new TAboutTop(this), which builds a window nothing shows yet. I'll drop that and create it in MainTop_AboutClick when AboutTop is still null, then show, raise and activate it as before. Since the window is parented to this, ownership is unchanged. It is worth checking that the destructor and anything else touching AboutTop cope with it still being null. SetPanelText should convert its text with ui::MessageToQt instead of ui::ToQt, probably the conversion the other message texts go through, so panels read the same way. The tooltip still copies the label's text.